When an Excel file opens, texts too long for a cell are already cut, but the open message lumps them with texts that would only be cut on editing. The user should see a separate line for each kind of change, and no message when nothing changed.

The reader now counts the two kinds of long text separately. A text over kEditableTextMax but within kCellTextLimit goes into longTexts. A text past kCellTextLimit is cut on load and goes only into cutTexts. A 40000-character text used to count as a long text, so the message built from these notes has to catch up. I'll make the open message a plain function of XlsReadNotes, declared beside OpenWorkbook. That lets a test check its exact wording without opening a file or driving a message box.

Each kind gets its own line, and a kind whose count is zero gets none. Lines are joined by newlines with no trailing one, and an empty string means nothing is shown. The header says there are four lines in all, but the test leaves the first field of XlsReadNotes at zero, so I only pin three here.

The test should pin these cases:
- Empty notes give an empty string.
- Long texts alone give "2 texts are longer than 1023 characters: editing one keeps its first 1023."
- Cut texts alone give the line for texts over 32764.
- All three together come in order: the grid line, then long, then cut.

The numbers in the text probably come from kEditableTextMax and kCellTextLimit, so they need a check that they match those constants.